Startup always opens the Wayland display first, which pulls the Wayland code, and the X11 code with it, into every run, even on a machine with no compositor. The pixel displays should instead be loaded only when one is actually going to be opened. In particular, when no Wayland socket exists, nothing Wayland-related should be loaded at all. The compositor's socket name must stay what libwayland would use, and the existing error messages that quote it must read as they do now.

Right now the Wayland connection code owns `socketName()`: it returns `WAYLAND_DISPLAY` when that is set and non-empty, and "wayland-0" otherwise. `openConnection` uses it in three places. It checks for a relative name with no `XDG_RUNTIME_DIR` before trying to connect. It builds the "no Wayland compositor answers on" message. It builds the message about a missing xdg-shell, wl_shm or wl_compositor. `openWaylandDisplay` also calls `wayland::socketName()` to label its `StartupWatchdog`. All of this lives inside the Wayland display code.

The chooser is moving to load each pixel display as a separate module, and only when it needs one. Before it can decide whether loading the Wayland module is worth it, it has to ask whether a socket exists. That question can't depend on code that lives inside the module. So I'm moving the name logic into a small shared `display/wayland_socket.h` with `waylandSocketName()`, and the chooser gets a presence check next to it. The Wayland code drops its own copy and its header declaration, and calls the shared one. One definition is better than keeping a duplicate in the module: the chooser and the connection then can't disagree about which socket they mean. The new function is called unqualified from the connection code, so it probably sits in an enclosing namespace; that needs a quick check.

Behaviour must not shift. An absolute `WAYLAND_DISPLAY` still bypasses the `XDG_RUNTIME_DIR` check, and an empty value still falls back to the default name. A test should pin down three things: the name rule for unset, empty, relative and absolute values; the exact text of the three error messages; and that with no socket present the chooser goes on to X11 or the terminal without loading the Wayland module.